When one of the tables that every level plays with is damaged, the shop should not go on trading as if nothing were wrong. Today, if the upgrades table refuses a record (an owned upgrade with a bad price, say) or the buildings catalogue did not open, the shop keeps offering cards. Worse, an upgrade the player already owns can drop out of the table, so its price could come back as points and its group's achievement count could go down. While such a table is damaged, the shop should sell nothing. The player's purchases and achievements must stay as they are, and the shop should trade again once the tables are read whole.

As it stands, the shop probably builds its cards from whatever the upgrades table and the buildings catalogue hold, with nothing asking whether those tables are whole. A refused record simply goes missing. If that record is the Statue the player owns, the shop's idea of what is owned and what counts toward achievements no longer matches the profile. That mismatch is how a price could flow back as points, and how the counter for the Statue's group (counter 2 in the test world) could fall from 1. A catalogue that did not open leaves the shop trading against an empty or partial picture of the game.

I want one rule: while a shared table is damaged, the shop is closed for trade. Every card is disabled, none is highlighted "On", and presses buy nothing. The profile's bought list, the progress counters and the saved achievements-progress string stay exactly as they were. Skipping only the bad record would be the narrower fix the loading code seems to invite, but it is exactly what lets an owned upgrade vanish and be refunded. Ejecting the player from the shop is heavier than needed, because elsewhere the preloader already tells the player once about a damaged table with a message box.

The card states need care. Free upgrades, those with price 0, still show as owned. When the upgrades table refused the Statue record, the Statue card shows as neither bought nor unlocked, since the table no longer vouches for it. Even so, nothing is taken from the player's profile or achievements. When only the buildings catalogue is damaged, the Statue still reads as owned. Every card that is not owned reads as locked. The shop must also come back to life: once the buildings catalogue is replaced and the upgrades table reloaded whole, a refresh re-enables the Hostel and buying it works.

Other parts move with this, probably through a shared notion of a damaged common table. The same conditions stop a level from being played, and the preloader shows them before the main menu. The shop should ask the same question rather than inventing its own test of damage. I still need to check how refresh and updateHighlights read that state, so that a refresh after the damage picks it up.

The test runs twice, once with the upgrades table damaged and once with the buildings catalogue damaged. Each run first buys the Statue for real, then damages the table. The upgrades damage comes from loading an upgrades XML in which the Statue's price is -300, through a reader from the XML test utilities, which is why that header is now included. The buildings damage comes from marking the catalogue unread. The test then refreshes and checks each card's enabled, highlight, bought and locked states. It checks that pressing the Hostel leaves the bought list as "Statue", the counter at 1 and the saved progress string unchanged. Finally it restores both tables and checks that the Hostel sells again.